The Capture menu panel holds only a bare sample-rate combo box. Nothing records readings to a file or charts them over time. Users want capture working: it should follow the device's readings, keep its settings in the config, close its file cleanly on quit, and not chart stale out-of-range values.

Right now MainWindow builds CmbSample itself inside FrmMenu[2]. applyConfig sets it straight from "SR", and nothing ever consumes a sample tick. I want the capture feature to live in its own panel class, the way ProgPanel lives in FrmMenu[4]. MainWindow only forward-declares CapturePanel, holds a non-owning pointer parented to FrmMenu[2], and exposes capturePanel() for other code. The panel's dependencies are config_, detector_, messages_, a guard_ accessor and px. It takes these as a bundle, so it never reaches back into MainWindow. CmbSample is kept as an alias to the panel's combo, because other code probably still refers to it by that name.

MainWindow then forwards applyConfig, collectConfig, render and unload to the panel. detector_.hooks.captureTick drives sampling. After an out-of-range marker, LblReading still shows the previous value, so DeviceView gains readingDropped and the panel can skip that sample instead of logging it. In closeEvent, unload comes after ClosePort and before WriteCFG, so the chart's saved position reaches the config. A test should check that a reading above 65000 sets readingDropped, that the next valid reading clears it, and that config values survive a round trip.